When the window is narrow, or the zoom is large, the title strip cannot hold every item. Today the items crowd together: they overlap each other or slide under the window buttons. The rectangles where clicks pass through to controls can then cover the wrong thing, or leave a control that cannot be clicked. The wanted outcome is that the strip keeps its crumbs and drops whole items in a sensible order, least needed first. Every dropped item should still be reachable elsewhere. What remains must stay apart, clear of the window buttons, and clickable at every supported width and zoom.

Right now `title_strip_make` builds the command centre inside the centre panel. It adds the mode switch when there is content, then the crumbs, then the icon buttons, the optional update button, settings and the window buttons. The builders return nothing. The title bar layout places the right-hand items from the buttons leftward, one after another, with no check on whether they fit. Only the centre child gets squeezed: its width is clamped toward zero. So at a small width and high zoom the right items run past the crumbs, and the hole rectangles handed to the window layer land on overlapping or squashed controls.

The fix belongs in layout, because only there are widths known at the current zoom. Each item gets hidden whole rather than shrunk. I can't hide items from the builder by guessing widths, since child widths come out of the layout pass. So the strip hands the title an ordered list through `title_give_way_add`. The window-title layout then hides entries in that order until what is left fits. That means the builders must return their boxes. `command_center_make` and `settings_button_make` will return `ui::Box*`. `icon_buttons_make` will return a small struct holding search, filter, group, pick and help. `modes` has to be hoisted out of the `if (content)` block so it can be referenced.

The order is a product choice. The command centre goes first, because the project crumb opens the same picker. Next comes update, which the settings page also reaches, then pick, group and help. The view switch follows the buttons used least, then filter, and search and settings go last. Every one of these except update can still be reached from the menu bar. Some entries may be missing: update when no update is known, and the icons and modes on the home view. I pass nullptr for those, and the add function skips null items.

Hiding causes two side effects. First, `title_center_paint` draws a rule between the command centre and the view switch. Once either one is hidden, that rule would sit over nothing, so the paint should skip it when either child carries the Hidden flag. Second, the title holes. They are reset each build and filled through `hole`, but the window layer reads them at the start of the next frame. If an item gives way, its hole must become empty. The layout clears the bounds of hidden items, and those holes are probably taken from bounds. When the set of holes changes, the layer must see the new values even on an otherwise idle frame. So I copy `state.title_holes` before resetting it. After building, I compare the new set with the copy and set `ctx->frame_requested` if it differs. Without that, a stale hole could let clicks through where no control is any longer, or block a drag.

Layout may run more than once in a pass. So the arrange step has to clear Hidden on every give-way item before it measures, or items would stay hidden once they had been dropped.

A test should sweep widths around the point where things stop fitting, over zoom levels from 70 to 200 percent. It should cover list, a goal with an update, board with the menu bar hidden, and home. It should check three things: each hole lies on its own control, no controls overlap, and nothing sits under the minimize, maximize or close buttons.